When a program runs windowed, without setting a display mode, the emulated primary surface should match the window's drawable area. It should keep matching as the window is resized, and the program should learn of each resize. The emulation's overview should state this rule.

The header comment explains the event queue and the DirectDraw object: a flipping primary with its back buffer, work surfaces, and flips handed to the backend's present. It never says what size the primary is. Now the primary needs two sources for its size. With a display mode set, it takes the mode's size. Without one, it takes the window's drawable area, which only the backend knows. So the backend reports each change through a Resized call. The emulation keeps that size so GetClientRect can answer from it, and it queues WM_SIZE. I will document this in the overview, since that comment is where a reader learns the whole state model. The state stays in the single `emulation` record that tests and the headless backend read.

The edge cases need checking in the code. A set display mode has to win over any later Resized report. The queued WM_SIZE has to follow the existing order of posted messages, then backend messages, then timer ticks. Tests should cover two things. After a Resized report with no mode set, GetClientRect and the primary's size both match the reported size, and a WM_SIZE is waiting. With a mode set, the primary keeps the mode's size.